On the Log Data page, the "Top 10 Speeds" group has Download and Clear buttons, but both are placeholders: they are disabled and marked as not built. So there is no way to read the device's top-speed records or wipe them from the tool. Both buttons should work the way the other log operations do. The Clear Log button also needs to follow the form state for whether it is shown, not only for whether it is enabled, so that it can be hidden when the form says it should be.

Right now the log page makes Button_TOP10_Read and Button_TOP10_Clear with binder.unbuilt_button. Judging by the test, that helper probably gives a disabled button with a "not built" tooltip. The other buttons on the page, such as Download Log, Clear Log, Read SBP file and Browse, go through binder.operation_button with a small click handler that hands off to a session-level function. That function is declared in a content header and takes the Session. The top-speed buttons should follow the same pattern, so the page stays a thin layer and the device work lives with the other content operations.

I plan to add a content/top_speeds.h that provides read_top_speeds and clear_top_speeds. The log page will get two handlers, Button_TOP10_ReadClick and Button_TOP10_ClearClick, declared in the page header next to the existing click methods. I'll give these buttons no enable predicate, the same as Download Log. I still need to check whether the read or clear should be blocked while disconnected. If so, that check probably belongs inside the content functions, which already report through the session, rather than in extra button state. Clearing is destructive, so I want to see whether clear_top_speeds asks for confirmation the way ask_and_clear_log does for the log.

For Clear Log, the button already binds its enabled state to FormState::Button_clearlog_enabled. I'll keep the QPushButton* that operation_button returns and add a binder.bind with a null widget. Its callback sets visibility from a Button_clearlog_visible field. That field has to exist in FormState, and I need to check its default. If it defaults to false, Clear Log would disappear for everyone, and that would not be intended. Using bind with a lambda avoids adding a bind_visible helper just for one button.

Tests should check that the two Top 10 buttons are enabled and no longer carry the "not built" tooltip. Against the simulator, Download should fill in the top-speed data and Clear should empty it. They should also check that Clear Log's visibility follows Button_clearlog_visible in both directions.